Several Win32 window procedures each repeat the same steps. On WM_NCCREATE they store the creation parameter in the window's user data, and after that they read it back as the owning object. The duplicated pointer handling is easy to get subtly wrong and tedious to maintain. We want one shared way to recover the owning object from a window handle, used by every procedure.

At present FlashPlayer::EventWindowProcedure does the wiring by hand. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW, stores it with SetWindowLongPtrW under GWLP_USERDATA, and then reinterprets GetWindowLongPtrW as a FlashPlayer pointer. Platform32::UtilityProcedure and MainWindow::Procedure carry the same block. MainWindow also sets hwnd_ inside that branch. I'm moving this into a templated helper in backends/win32/WindowObject.h, called as win32::WindowObject<T>(hwnd, message, lparam). It keeps the existing behaviour: it stores the pointer on WM_NCCREATE and returns whatever the user data holds.

A template fits better than a common base class with a virtual procedure. These classes share no hierarchy, and each procedure already branches on its own messages. MainWindow's extra hwnd_ assignment stays in MainWindow, after the helper returns. The null case still matters, because messages that arrive before WM_NCCREATE must still yield nullptr. For FlashPlayer that means kQueuedEvent is ignored until self is set. A test should check that the object is recovered for later messages and that nullptr comes back before creation.